When the headless simulator is started with an HTTP interface and that interface cannot start, every reason ends the run the same way: only a message, with no way for a script or service manager to tell a bad `--api` address typed on the command line from a bad settings file or from an address that is already in use. Each cause should end with its own exit status. The run also should say where the interface actually listens, including the port the system picked when port 0 is asked for. That lets parallel runs and waiting scripts find their own interface.

Right now the lambda returned by ApiRunExtra gives back a plain std::string, empty on success and "HTTP: …" otherwise. The caller can only show the message; it cannot choose an exit code. I'll make it return a TRunExtraError that carries the message and an exit code. The codes follow the exit-status table. A listen address or a refusal from ApiListenRefusal is the user's fault. If the address came from `--api`, it should be ExitUsage. If listenText was empty on the command line and was filled from the [Api] section, it is the settings file's fault and gets ExitFailure. I have to decide this before falling back to stored("Listen"), because after that fallback I can no longer tell where the text came from. Bad limits come only from the settings file, so they get ExitFailure. A failed service->Listen gets ExitApiListen.

Once it listens, I record the real address on the session with SetApiAddress, using service->Port() rather than the requested port so that port 0 resolves to the port the system chose. I also log it as an "http://…/api/v1" line. An IPv6 host has to be wrapped in brackets, otherwise "host:port" is ambiguous. That string then feeds the service manager's ready status and the api_address field of GET /status. The address stays empty when no interface runs. In that case the early `return {}` yields an empty Message, so Failed() is false.

The headless caller probably needs a look so that it throws or returns using ExitCode instead of treating every message alike. The GUI path should keep showing just the message. Tests should cover four things. A bad `--api` address exits with the usage code. A bad [Api] Listen exits with the failure code. An address in use exits with the listen code. A port-0 listen reports a nonzero port, and an IPv6 host appears in brackets in ApiAddress.